The console mode can only write the plain-text report, Kestrel.log. Anyone who wants to process a scan's records with a script has to parse that text. The project already describes a JSON form of the records (docs/json-report.md), but the command line has no way to ask for it. I want a `--json FILE` switch, also accepted as `--json=FILE`. It should run the report scan and write the records as JSON to FILE alongside the log. The help text should list it, and a failure to write the JSON file should make the run fail with a clear message.

Today RunConsole passes every argument through TakeScanOption and hands the rest to ReadSwitches. Anything it does not recognise becomes "unknown switch". ShowReport prints the path of Kestrel.log and fails only when the log cannot be written or no disk was found. The shared ScanAndReport is being taught to write a JSON report whenever CommandOptions.JsonPath is set. The console therefore only needs to fill in that path and report the result.

I pull `--json` out in the first pass over args, before the option-box words and the ReadSwitches switches are sorted. It takes the next argument as its value, so it has to be consumed here; otherwise the file name would end up in words and be rejected as an unknown switch. For `--json=FILE` I take the text after the first seven characters. A bare `--json` at the end, or `--json=` with nothing after it, leaves an empty name, and that is a usage error with its own message. The path goes through CompletePath, like the other paths, so a relative name is resolved against the current folder.

A JSON file only makes sense from the report scan, so `--json` implies -R. I set ReportAndClose on the StartupOptions that ReadSwitches returns, which means `options` can no longer be const. The alternative was to reject `--json` when -R is missing, but that is fussier for no gain. ScanAndReport adds Kestrel.log to the JSON context only when the log was written.

In ShowReport, after the log path is printed, I check outcome.Json. On success I print its path too. On failure I set `code` through Fail with the same "cannot write … : reason" wording the log uses, rather than returning early, so the no-disk check after it still runs. Tests should cover both spellings, the missing-value error, the implied report, and the exit code when the JSON write fails.